The tray menu offers no way to look back at receipts the service has relayed recently. Add a tray item that opens a modal list of recent receipts. Choosing it again while the list is up must not stack a second copy of the window.

MainWindow::OnCommand today handles opening the service, exiting, and the control buttons. It has no case for a recent-receipts tray command, so that menu id would fall through unhandled. The presenter already guards the information dialog with showingInfo_ and the exit confirmation with askingToExit_. Those guards matter because the tray menu stays usable while a modal window is up, and picking the same item again would open a second copy on top of the first. I'll add a command constant, a view method that shows the modal list and returns when it closes, and a presenter method guarded by a showingRecent_ flag. It also does nothing once place_ is WindowPlace::kEnded.

The Win32 view needs the RelayService to read from, so I'll hand it over with SetService after the dialog is built. It skips showing the list if none was set. The command id also gets a static_assert against the resource id. A test should re-enter the command from inside the dialog and check that only one dialog opens, that no service commands run, and that the window stays in the tray.